When a file-exit test fails for one input device, the failure message shows the parameter as an unreadable value rather than "Mouse" or "Keyboard", so it is hard to tell which run broke. Failure output should name the device the same way the test names do. Separately, a missing help window currently takes too long to report as a failure. That wait should be shorter.

FileExitTest is parameterised over the enum class InputDevice. The INSTANTIATE_TEST_SUITE_P name generator already maps Mouse and Keyboard to readable names inside its own lambda. But GoogleTest has no printer for the enum, so assertion messages and the "GetParam() =" line probably show it as a number or raw bytes. I'll put the mapping in one small Name function and add a PrintTo overload next to InputDevice in the same anonymous namespace, where GoogleTest's lookup finds it. Then the name generator calls Name(info.param) too, so the suffix and the printed value always agree. The alternative, a second copy of the ternary inside PrintTo, would let the two drift apart. Anything that gets a third device has to update its name only in Name. A check worth pinning down is that a deliberately failing parameterised case prints "Mouse" or "Keyboard" rather than a number.

The help-window timeout drops from 20s to 10s. As the comment says, nothing here measures time, and each wait returns as soon as its condition holds. So passing runs are unaffected, and only the failure path gets shorter. I still need to confirm that 10s leaves enough margin for the help window to appear on slower machines.